The shell sources are formatted unevenly. Some short functions sit on a single line and others do not. A few calls run past the line length, while other calls are wrapped where they would fit on one line. Trailing comments and ternary chains are misaligned. I want the files brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this widgets file, TabControl::count, currentIndex and tabText are written as one-line bodies, and so is PartStatusBar::resizeEvent. Most other functions here use braces on their own lines. The std::stable_sort call in SetReadingTabOrder carries its comparison lambda on one long line. Nothing is wrong in behaviour. The file just does not match the formatter's rules. The other shell files have the same problem: one-line helpers like Q and T, over-wrapped or under-wrapped calls, uneven trailing comments in Application::Options, and a misaligned ternary in ShowMessageBox. The fix is to run the formatter over all of them, not to hand-edit one file.

I take the formatter's output as the source of truth instead of picking a style per file. That means short bodies are not allowed on one line, the long stable_sort call breaks before the lambda, and the arguments line up under the opening parenthesis. The file should be checked to confirm that only whitespace and line breaks move. Logic, names and string contents must stay identical, including the Chinese literals in the tests. No new test is needed. The existing suite, including the window and accessible-name checks, should still pass unchanged after the reformat.